When the packer lists a directory and an entry's name has a character the system's code page cannot hold, it only reports that the directory cannot be read. That error is wrong and unhelpful. The message should name the offending file and say that its name is not in the code page.

Today read_directory calls list_open_directory with the path and a callback that collects names, and any failure turns into host_error(cannot_read_directory, path). A listing can fail because one entry's name has no form in the code page. The host layer probably refuses to hand back its bytes, since those would name a look-alike, a different file. The user then sees a generic read failure on the directory and has no idea which file is at fault. I will let list_open_directory report that name back through a malloc'd string, `unheld`. When it is set, read_directory builds path_error(name_not_in_code_page, unheld), and then frees it with std::free whichever error is chosen.

The host function's signature has to change to match. pack_error gets the new code, and its message says the name is not in the code page. main must write this error as text through write_shown_text, because the path is UTF-8 and print_message would garble it on a console that shows bytes. A test should create an entry whose name the code page lacks and check that the message names that entry, not the directory.